The shared UDP data socket goes wrong when a receiver runs an event loop of its own while it handles a datagram, for example a modal wait or a test's wait call. Later datagrams arriving during that nested loop can be read into the same storage the outer read is still handing out, so receivers see datagrams repeated, skipped or out of order. Each datagram should reach its receiver exactly once and in arrival order, however receivers behave. Datagrams should still be read in bounded slices per event-loop turn so that a flood cannot starve the rest of the thread.

At present `readBatch` calls `recvmmsg` once for up to `MAX_DATAGRAMS_PER_TURN` datagrams into the socket's single set of buffers, headers and sender addresses. It disables the notifier and starts `m_resume`, with a delay of 0 after a full batch and `READ_PAUSE_MS` otherwise. Then it walks indices 0 to `received` and calls `deliverDatagram` on the matching connection. When the timer fires, all it does is re-enable the notifier, and because the notifier is level-triggered it fires at once if data is waiting.

The trouble is re-entrancy. If a receiver spins a nested event loop inside `deliverDatagram`, the resume timer can fire there, the notifier comes back on, and `readBatch` runs again. That inner call overwrites `m_headers` and `m_buffers` while the outer loop is still partway through the old count. When control returns, the outer loop goes on at its old index over new contents. The outcome is duplicates, lost datagrams, or datagrams that pass ones that arrived before them. The per-call locals (`received`, `i`) are what make this wrong, since a nested call has no way of knowing how far the outer call got.

My fix is to keep the batch position in members: a count of datagrams in the current batch and the index of the next one to hand out. The index is advanced before the datagram is delivered, so a nested call picks up with the following one and never delivers the same datagram twice. The new reading routine first drains whatever is left of the current batch. Only after that does it refill from the socket, so there is never a refill while entries are still waiting. I am splitting the work into `receiveBatch`, which resets the header fields, calls `recvmmsg` and clamps an error return to 0, and `deliver`, which does the per-datagram truncation and unknown-sender logging and the handoff. I also want to separate the size of one `recvmmsg` call (a new `BATCH_SIZE`, which also sizes the buffers) from the cap on how much one turn reads (`MAX_DATAGRAMS_PER_TURN`). That way one turn can make several calls.

The scheduling changes as well. On entry the routine disables the notifier and starts the pause timer, and the timer now calls the reading routine itself rather than just re-enabling the notifier. This means a nested event loop keeps reading through the timer even while the notifier is off. The loop stops once the turn's cap is reached, or after a short batch, since a short batch means the socket is drained. If nothing was read, the timer is stopped and the notifier re-enabled to wait for the next datagram. If the cap was reached, the timer is restarted at 0 so the next slice runs in the next turn. Otherwise the pause timer is left running. The `sharedFromThis` guard stays in place, because a receiver can still drop the last connection in the middle of a handout.

There are edge cases I need to get right. A nested call can finish the outer call's batch, so the outer loop has to read the member index again after every delivery, and the `while` form does that. `read` counts per call, so the cap can be overshot by at most one batch. The class header needs the new members, the constant and the method declarations, which I still have to check. The old null check on `m_notifier` inside the timer slot goes away, so I need to confirm the timer can only be started after `bind` has created the notifier.

For the test, a receiver should react to the first datagram by sending a second burst and waiting about ten pause intervals inside the slot. All 200 sequence numbers must then arrive exactly once and in order, with nothing extra after a short settle. The existing flood test, which checks that no turn hands out more than twice the per-turn cap, also has to keep passing.